When the archiver library runs a long operation, such as listing, extracting, deleting, adding, or making an executable from a big archive, the application shows nothing but a busy pointer. The user cannot tell what is happening or how far along it is, and there is no way to stop it. Any call that runs longer than a moment should show a progress window. The window should say what is being done, name the archive, show the current member and how much is finished, and let the user stop the call. A stopped call should be reported as a failure. Libraries that cannot report progress should still work as before.

Form1 today reaches the window only through the control interfaces collected in Form1_Parts: the list, label, frame, message box, pointer, popup menu, clipboard and desktop. It has nothing it can report progress to. The library wrapper is gaining a SetProgressCallback entry point that it resolves when present, and a ProgressWindow interface with Begin, Step and End is being added to the controls. Form1 needs a reference to that window in its parts and its members, in the same place among the others, so the Qt side can hand over its widget and the tests can hand over a recording fake. The Main_Window constructor and the test fixture both build Form1_Parts positionally, so both need the new entry slotted in after popup.

The library calls back through a plain C function pointer that carries a window handle, a progress record and a data pointer. That means I need a static member, Progress_Of, that takes the form back from the data pointer and forwards the report to progress_.Step. I only forward-declare UnlhaProgress here rather than pull the library's C header into this one. Step returning false has to become the stop request the library understands. The callback also has to be unregistered after each call, because the test checks that the recorder holds no callback afterwards.

The title gets a new constant, "MORVANE - %1 - %2", filled with What_It_Does and Archive_Of from the command text. The test should pin down several things: the title is "MORVANE - 解凍 - a.lzh", member names arrive decoded ("a%22b" shows as a"b), and the fractions are bytes done over total. Begin and End must balance even when the call is stopped, the stop reaches the library and the command reports "err", and the pointer goes back to its default shape.